The object-table tests still treat the group registry as an unbuilt neighbour. They expect ClusterDropHome, ClusterDeleteAll and ClusterSaveHome to show up in the recorded call list. Now that the registry runs for real, those expectations are wrong and the tests fail.

One test also hands the registry a stack-allocated home group, which the real drop would try to free.

The tests should check what the registry actually leaves behind: home groups dropped, none saved after a failed add, and no plug-in release on an empty free. They should keep pinning the call order of the neighbours that are still recorded.

Today these tests rely on recorded calls. ObjectTableFree on an empty table is expected to log "ParticlesClearAll" and then "ClusterDropHome". ObjectOpenFiles is expected to log ClusterDropHome and ClusterDeleteAll in its close sequence. ObjectAddFiles is expected to log "ClusterSaveHome" after "LogCleanup". That only worked while the registry functions were stubs that wrote into the pending log. Now the registry source owns g_clusters, g_homeClusters and g_homeClusterCount and really implements these functions, so nothing is logged under those names and every one of these sequence checks breaks.

The fix is not to bring the stub names back. The tests should observe the registry's state directly. In the empty-table free test, the only recorded call left is "ParticlesClearAll". After it, g_homeClusterCount should be 0, which shows the home groups were dropped. The test should also seed g_molScaffoldLists with one entry and confirm its size stays 1. That proves the plug-in's release path does not run when the table is empty; it is the one side effect that could creep in now that real code runs behind the free.

In the open-files sequence I take out the two cluster names and leave everything else in the order it already had. That includes "TmpWindowClear" and "MainShowSceneView", and the second "ParticlesClearAll" further on.

In the add-files sequence I drop "ClusterSaveHome" and keep the rest. For the failing reader, the old check was that no ClusterSaveHome call was pending. Its replacement is that g_homeClusterCount is still -1: the base grouping is never shown, so no home groups get saved. This probably depends on the reset state -1 that the registry defines for g_homeClusterCount. I should check that nothing earlier in that test, or in the add path before the reader fails, touches the count.

The display-list test has a memory problem. It builds a ClusterClass on the stack, puts its address in g_homeClusters, and later just clears the vector. The registry's ClusterDropHome probably deletes the home groups it holds, as the other tests' use of it implies, so the test should own its groups the same way the registry does. I therefore allocate the home group with new ClusterClass(0, false), keep setting its colour through the pointer, and release it at the end with ClusterDropHome instead of clearing the vector. That also leaves the globals clean for any later test in a shared run.

Some edge cases need care. The free test clears state that the registry now really owns, so the setup must not leave stale home groups around. The test sets g_homeClusterCount to a known value only through the registry itself. The scaffold-list assertion is deliberately about size, not contents, so it stays valid whatever the plug-in stores there.

I also need to confirm two things. First, that ObjectTableFree still calls ClusterDropHome internally, so the count ends at 0. Second, that ClusterDeleteAll on an empty registry does nothing visible that these tests would have to account for.

In the end the tests should pin four things: the recorded order of the remaining non-registry calls, a home count of 0 after a free, -1 after a failed add, and the scaffold list left untouched on an empty free.